Comparing classes by a field goes straight on even when that field has no marks in any class, or when the classes give it different full marks. The command should refuse a field with no marks at all. It should warn on stderr when totals disagree, so users are not misled by comparisons that look sound.

Today runCompare notes classes left out and marks above full marks. It never checks whether a chosen field holds any marks across the group, or whether the tables agree on its total. The library analyses are gaining that check through a grouping of tables and MismatchedTotalsMessage. The CLI needs a shared way to print that message. I am declaring NoteMismatchedTotals in the CLI header next to SaveResultTable and WriteAnalysisResult. It prints the message only when it is non-empty, so commands can call it per field without repeating the empty check.

It only warns. It does not refuse, because differing totals can be deliberate, and the command carries on with the field it was given. The header now needs field_across_tables.h for TableGroup. In runCompare an empty field should exit with status 1 before the warning on marks above full marks. Tests should pin down that a field with no marks fails and that mismatched totals print on stderr while output is still written. Matching totals should print nothing extra.